When end_adopted_tree runs, especially from the reaper thread, and the last command's adoption window closes meanwhile, the processes its victims started can pass to init instead of to us. They then escape the end. Every end should keep what it kills' descendants started passing to our process until it returns.

Today end_adopted_tree lists our session's adopted children and what an earlier end left, SIGKILLs them, and waits up to kDyingBound. It leaves anything refusing SIGKILL, or not dead by then, to the reaper thread. It never makes our process a subreaper itself. It relies on whatever window the calling command holds. The reaper thread holds one only while a process that took our SIGKILL has not ended, and a command's window can close while an end is still waiting. A killed process's children then reparent to init, outside our reach and outside the rule that ends them. The fix is for end_adopted_tree to open its own AdoptionWindow at the top and hold it in an optional for the whole call. If opening fails, the end still proceeds as before.

I keep it scoped to the call rather than holding a long-lived window in the reaper thread. The header comment already warns that holding one for refusers would make us a subreaper for good. Windows must nest with several ends running at once, so that closing one does not drop subreaper status another still needs. That needs checking in AdoptionWindow. Both header comments need updating. A test should close the command's window mid-end and confirm that grandchildren still pass to us.